Today the installer can be handed a file address that names a FIFO, a device or a folder. A FIFO leaves the transfer waiting in open() for ever, and /dev/zero keeps writing until the disk is full. Parts can also grow without any bound, whether fetched or unpacked. The installer should refuse such sources with a clear message, stop at a size no real part reaches, and let a caller tell these failures apart from other errors.

In this header the only install-specific error type is TarEntryError, which carries a kind. Everything else comes up as a plain std::runtime_error, so a caller or test cannot catch "not a regular file", "part too large" or "the application stopped us" on their own. The tests want exactly that. StopsAtASizeNoPartHas catches PartSizeError and looks for "64 KiB" in its message. The LocalSource cases look for "is not a regular file" in the text. I could add more kinds to TarEntryError, but these failures are not tar entries at all. Three small runtime_error subclasses are clearer: NotRegularFileError, PartSizeError, and TransferStopped, whose message is fixed as "stopped".

The messages themselves are built by the code that throws. So the download, the unpacking and probably a shared regular-file open helper still need to throw these types with the file name and the limit passed. Tests should check a FIFO, a link to a FIFO, /dev/zero and a folder. Each must fail within five seconds and leave nothing behind. The size limit should hold with a length given, with a chunked body that has no length, and with a file address.